The checkout and the refund hand their outcome to the sale result page as a loose JSON object. They write the card reply out with toJson, and the page parses it back. The change is carried in dollars and then rounded back to cents. A reply that fails to parse is only logged and then lost. The page should receive the typed outcome directly, with cents and the approved card reply kept exactly as the sale produced them.

Right now CheckoutState::runOrderSuccessActions and RefundPaymentState::succeed each build a Json object with keys such as "isSuccess", "invoiceData", "changeAmount" and "paymentResponse", then push it to "/sale_result". SaleResultArgs::fromJson rebuilds the struct on the other side. In doing so it rounds "changeAmount" to cents with resultCentsOr0, even though checkout started from integer changeCents and turned it into dollars with money::fromCents. It also re-reads the card reply through PaymentTerminal::fromStored, and when that throws it only writes a qCWarning under pos.checkout.result. The round trip adds a float step and a failure path, though both ends already hold typed values.

I will build SaleResultArgs directly in both callers and mark it Q_DECLARE_METATYPE. Each caller will push it with QVariant::fromValue, and I will delete fromJson along with its logging category and QDebug includes. SaleResultInvoice::fromJson stays, because the callers still turn their invoice Json into it. The refund leaves changeCents and containsDeliveryReceipt at their default of zero/false, which matches the old literals. Checkout sets paymentResponse from the last approved entry in m_approved, as before. The result page, and anything else that reads this route's arguments, probably still expects Json and needs to unpack the QVariant. The test helper waitForSaleResult should return an optional SaleResultArgs. Tests should check isSuccess, that paymentResponse is empty for cash and present for card, and that the invoice still comes through intact.